The Read and Write commands in the channel editor only pop up a "not available yet" box. We need them to actually read the radio's programming into the form and write the form back to the radio over the chosen COM port. A progress window should show during the exchange. While a transfer is pending or running, a second Read or Write, or the tuning commands, must not start.

Right now OnRead and OnWrite are stubs that call mr::NotAvailableYet, like the tuning commands. The view already tracks m_strPort and m_bWrite, so the link state exists and nothing uses it. I want the flow the dialog design implies. Read and Write set m_bWrite, put the edit in progress into the table via OnLeaveCell, give the progress dialog its title and open it. The dialog's Start then posts back into an OnTransfer(long, long) handler, shaped like a WM_TRANSFER message handler whose parameters are ignored. I keep the dialog alive for the view's lifetime as a Qt child, created once in the constructor. That is simpler than allocating one per command, and it lets IsLinkBusy check whether it has a window. IsLinkBusy also checks a separate m_bTransferRunning flag, because the transfer pumps events and the user could trigger Start or a menu command again.

Edge cases: the view can be destroyed during the modal open-failure box or the pumped transfer, so I guard with a QPointer before touching members. A failed port open must clear the running flag and tear down the dialog. A LinkBusyChanged signal, forwarded from the dialog's WindowChanged, lets the frame probably grey out Read, Write and tuning. The tuning commands still need that gating wired up elsewhere. Tests should check that Read and Write are ignored while busy, that OnTransfer does nothing unless the dialog is running, and that an open failure clears the busy state.